The card table cannot be put back into an earlier state. Opening a saved game, or resuming one recorded in a journal, must make every control show exactly what it showed then: its text, picture, colours, and whether it is enabled and visible. Without this, a game that is read back cannot be continued on screen.

Today QtView only applies single changes as the game makes them, through SetText, SetPicture, SetBackColor, SetForeColor and the like. Each setter overwrites one property and leaves the rest alone, so replaying only the final values onto a live table can leave stale colours or pictures behind. I want one call that takes a recorded ControlState and makes the widget match it exactly. Colours the state never set must go back to the table's own, so I reset the palette first and only then apply the back and fore colours the state has. Plain labels also need autoFillBackground switched off, because a back colour probably switched it on; CardBox is excluded from that reset. An empty picture on a CardBox means clearing both the picture and the card name. A different name goes through SetPicture, and when the name already matches I skip the reload.

MainWindow will call this for every control when it opens a game or resumes a journal. A test should restore over a coloured, disabled, hidden control and check that colours, enabled and visible all come out as the state says. It should also check that an emptied card box shows no card name.